A listing's index file is accepted as belonging to it whenever the index's line and byte counts match the record's. An index copied from another Save's listing with the same counts, plus a record whose index size is edited to agree, is therefore trusted, and searches and reuse give wrong answers. The record and its index should both name the Save that wrote them. A mismatch should be refused with a reason, and the search should fall back to the list files.

Today the record keeps the index's name and its byte size. ReadIndex checks "index.name" and "index.bytes" and nothing else. The index header, in turn, only checks lines and list bytes against the record. Two unrelated listings can agree on all of those, so the pairing is weak. The index header now carries the writing Save's 16-byte identity, and ReadHeader compares it against what the listing says. So the record has to hold that identity too. I add an optional indexSave to ListingRecord. RecordText writes it as "index.save" in hex only when present, and "index.save" goes into kFieldsRead, which grows from 27 to 28 entries, so the reader keeps the value rather than passing over it.

When reading, a "save" value of the wrong kind is rejected, a non-empty one must parse through SaveIdentity::FromHex, and an empty one leaves indexSave unset. That empty case matters: records from a version that wrote no identity still load, and their index is simply not used, as the new field's comment says. What TextAt returns for an absent key needs a look, to be sure an old record without "save" yields an empty string rather than a rejection. The end-to-end test copies one listing's index into another of equal counts and fixes up the record's bytes. It should pin the "written by another Save than its record" message, correct counts from the list files, and a reuse that reads every folder.